Saving a maximized (or minimized) form writes out its current maximized place and size instead of its normal one. When the form is opened again it does come up maximized, but restoring it leaves it at the maximized size rather than the place it had before it was maximized. The saved form should keep its normal place and size, so that restoring after reopening brings it back there.

Right now StoredClientWidth and StoredClientHeight just return ClientWidth and ClientHeight. Left and Top probably go out through the inherited properties as the live bounds. For a zoomed or iconic window those are the maximized or minimized values, so that is what reaches the stream. I will make Left and Top stream through getters that read the normal rectangle. When the handle is zoomed or iconic, that rectangle comes from GetWindowPlacement's rcNormalPosition; otherwise it is BoundsRect. When the normal rectangle differs from the current bounds, the client size is that rectangle less NonClientMargins, clamped at zero. When it matches, ClientWidth and ClientHeight are used as before, so forms in the normal state keep streaming exactly as they do now. The setters stay as they are.

Reading brings in a second problem. Dispatch sets FWindowState to wsNormal on SIZE_RESTORED. Applying the stored bounds while loading would then wipe out a wsMaximized that was just read. So that branch must also skip the change while csLoading is set. The test I want saves a maximized MDI document whose width differs from its normal width, and checks that the file says wsMaximized. It then reopens the file and checks that the document is zoomed. Last, it sends SC_RESTORE and checks that the width and height equal the original normal bounds.